In the procurement form, the hint on the "Auswahlmenü" button has a typo ("Zuurück"). Asking to change or delete a material by a record number that does not exist gives only a bare "Satznummer … nicht gefunden." message, and the delete path ends it with a stray ".!". The user cannot tell which numbers are valid. The message should be clean, the same in both places, and say how many records the file holds.

Today ChangeMaterial and DeleteMaterial each build their own not-found text inline. The two texts differ: the delete one ends in ".!". Neither says how large the file is, so a user who types an out-of-range number learns nothing about the valid range. The article form for Absatz has the same pair of messages with the same flaw. So I want one shared helper beside AskRecordNumber and ConfirmRecordDelete, taking the number and the count. It should word the count with the right singular or plural noun ("Datensatz"/"Datensätze") rather than concatenating a number. Both forms then call RecordNotFoundMessage, passing int(materials.size()) or int(articles.size()). The cast keeps the argument an int.

The range check itself (no < 1 || no > size) stays unchanged, and ChangeMaterial still goes back to showAbcChoice afterwards. An empty file is an edge case: the count of 0 should still produce a sensible phrase, which probably depends on how CountWithNoun handles zero. A test should pin down the exact text for 0, 1 and many records. I also fix the "Zuurück" hint while I am in this file.